Reading a contract parses the whole JSON text into a tree and only then builds the model. The `$defs` table usually holds most of the text, so every definition sits in the tree alongside the model for the whole build, and peak memory grows with the size of the bundle. Large bundles should build with much less memory held at once. The result must stay the same in every case, including texts with two definition tables or two definitions sharing a name.

Right now `read_contract` calls `parse_json(text)`, keeps the full `Document`, and passes it to `build_contract`. The builder looks up names through `definition_of`, which searches the `$defs` members of the tree, so the entire table has to stay in memory until the build finishes. My plan is to hand each `$defs` entry to a `ContractBuilder` as the parser finishes it, through an `EntrySink` keyed on `Atom::defs`. Each entry is built in a scratch arena that the next entry reuses, so it leaves the tree once the builder has read it. `begin` creates the builder with the object count, and `take` adds one entry. Name resolution moves to `finish`, because references can point forward to definitions not yet seen.

Some inputs can't be handled by streaming. The parser counts `table_keys` at the root. With two `$defs` keys, or a duplicate definition name (where `finish` returns nothing), deciding which one stands needs the whole tree. In those cases, and only when entries were actually handed over, I parse the text again without a sink and fall back to `build_contract`. This path is rare, and re-parsing is simpler than keeping the entries around. When nothing was handed over, there is no sink table to stream, and the single parse goes to `build_contract` as before.

The streamed model still borrows strings from the document copy, so `adopt_text` has to move the copy into the contract. The check for rebasing strings onto the caller's text switches from scanning for a backslash to the parser's `strings_verbatim` flag, still together with a matching size. Tests should cover duplicate `$defs` keys, duplicate definition names, an escaped string, and forward references between definitions. Each should give the same contract as the whole-tree build.